The page and carry-marker helpers in this header still take parameters with cryptic or vague names: PGLINE for the number of lines on a screen page, and sortData for the flag meaning sorted data is on screen. Readers of the declarations and their comments must guess what these mean. The names should say plainly what they mean, with no change in behaviour.

Today pageOfRow and isPageEndRow take an int named PGLINE. Their doc comments spell out the formulas: trunc((r - 2) / (PGLINE - 1)) + 1, and rows 1 + k × (PGLINE − 1). upkeepCarryMarker takes a bool sortData. In its body that bool only decides whether "X" is appended to row 1's marker, which the comment explains as "while sorted data is shown". So sortData reads like a verb or a command, when it is really a state. The rest of the session code is moving to descriptive names such as currentRow, currentColumn, changed and a BookDocument whose page size is linesPerPage. These parameters should match.

I'll rename PGLINE to linesPerPage and sortData to showsSortedData in the declarations, the doc comments and the definitions. The guards stay as they are: linesPerPage < 2 gives page 1, and isPageEndRow needs linesPerPage >= 2 and r > 1. The truncation semantics also stay. Parameter names are not part of the signature, so callers compile unchanged. The carry tests that pass a page size through a Case field should use the new name for consistency. A comment in one test still says PGLINE and probably wants a look. The existing 30- and 25-line page tests should keep passing without changes to their expectations.